The oscilloscope and spectrogram displays each carry their own full copy of the press-and-hold readout. Holding the left button shows a value box that follows the pointer, with the mouse captured and confined to the control and hints suppressed until release. The two copies are line-for-line the same, so any fix or tweak has to be made twice and the two can drift apart. Further DIB-based displays would need a third copy. The readout should live in one shared place while behaving exactly as it does now in both controls.

Right now TKoOscope and TKoSpectrogram each handle the readout themselves. MouseDown checks for the left button, FShowInfo, Enabled and not csDesigning. It then sets FInfoMode and FInfoPos, saves ShowHint and turns it off, cancels any application hint, captures the mouse, clips the cursor to the control's screen bounds and shows the overlay. MouseMove updates FInfoPos and calls OverlayChanged. MouseUp on the left button records the position and calls EndInfoMode, which undoes the clip, capture, overlay and hint change. Each destructor ends info mode if it is active. ResetData fakes a left MouseUp at the current cursor position. RefreshPCMData skips incoming data while the readout is up, and PaintOverlay draws the box at FInfoPos. Apart from the control names and the text PaintOverlay builds, the readout code in the two files matches.

Both classes already derive from TKoDIBGraphicControl, so that base is the natural home for this. I'll move the state (FInfoMode, FSavedShowHint, FInfoPos) there as private members. I'll also move EndInfoMode there as private, and override MouseMove and MouseUp in the base. The subclasses then don't need their own overrides, and their headers lose the MouseMove and MouseUp declarations, the EndInfoMode declaration, the three fields and the inline InfoMode(). The base exposes a public InfoMode(), because callers may read it from outside. It also exposes protected BeginInfoMode(x, y), EndInfoModeAtCursor() and InfoPos() for the subclasses.

I'm splitting the start condition on purpose. Whether a left press should open a readout depends on the subclass's FShowInfo property, so that check stays in each MouseDown. The conditions that don't depend on the subclass (Enabled, not designing) move into BeginInfoMode. I'm also adding a guard against beginning twice, so a second press can't overwrite the saved hint state with the already-cleared value. An alternative would be a virtual "wants info" hook in the base with the base handling MouseDown as well. But that spreads the decision across two places for no real gain, and subclasses already override MouseDown.

EndInfoModeAtCursor keeps the present ResetData behaviour. It does nothing unless info mode is active. Otherwise it maps the cursor to client coordinates and goes through MouseUp, so a subclass that later extends MouseUp still sees the release. Moving the destructor cleanup into the base is fine because the base destructor runs after the derived one. ClipCursor, capture and hint restoration only touch base-level state, so nothing derived is used by then. Teardown ordering there still deserves a quick look, though. The base MouseMove and MouseUp chain to TKoGraphicControl, and the subclasses' MouseDown still calls the DIB base first. The Forms and Mouse includes move into the base's source file along with the code that uses Application and the cursor calls.

Edge cases I want to keep the same: a right or middle press never starts the readout, and a non-left release never ends it. A press while disabled or at design time does nothing. PaintOverlay in both controls still clamps the reported position to the display rectangle before building the text, and draws the box at the unclamped pointer position.

Tests should cover both controls. A left press with ShowInfo on sets InfoMode and hides hints. The pointer position set on the press and updated by each move reaches PaintOverlay. A left release restores the original ShowHint value. ResetData during the readout ends it. RefreshPCMData ignores data while InfoMode is true. Destroying a control mid-readout releases the clip and capture. A second left press while the readout is already active doesn't corrupt the saved hint.